The product key name that the update service hands back is used directly to open the registry-style settings for that product. Today nothing checks it. A name containing a slash, backslash, "..", a line end or a NUL character can make a settings file appear somewhere other than the product's own folder, or under a strange name. Such names should be refused outright: no settings object, and no file written anywhere. Ordinary names, including ones with a dot inside like "soft.v2", must keep working and must still keep their values.

TRegistrySettings::instance(name) returns a settings object keyed by the product name. The name probably goes straight into the path of the backing file, and it arrives from the service's answers, so I can't trust its shape. I need to look at how the path is built. Something like "a/../../b" or "x\\y" would probably nest or climb directories. A line end or a NUL would produce a name that the file layer and the store format can't represent faithfully. I want instance to return nullptr for any name that isn't a single plain component. The check belongs in instance itself, not in the callers, so every path into the settings store is covered. Callers then need a look to make sure they handle a null return instead of dereferencing it.

I'll refuse the specific troublesome cases: "..", forward and back slashes, control characters such as newline, and NUL. I won't restrict names to a narrow character set, because real product keys such as "soft.v2" carry dots and must still open. Rejecting every name with a dot would be simpler but wrong. A lone ".." is the case where a dot-based rule matters.

The test should be data-driven, with a name column and an expected-opened flag. For each row, I list every file, hidden ones included and recursing into subdirectories, under the parent folder of the workspace path, which covers both the program and home folders. I take that list before calling instance and again after calling release(). For refused names the two sorted lists must be identical. For accepted names I check that storedValue reads "ita" back. That proves the value was actually published on release and not just that instance returned something non-null.